Two FTP client tests about closing while callbacks run call FtpShutdown while the root handle is still open. Shutdown is meant to happen only after every root handle has been closed. These tests should follow that contract, so they keep passing and stay meaningful as shutdown gets stricter.

In CloseWhileACallbackIsBlockedDoesNotWaitForIt and CloseFromInsideACallbackStopsTheRestAtOnce, each test waits until FtpCallbacksInFlight() reaches zero and then calls FtpShutdown directly. The fixture's root_ is still open at that point. That relies on shutdown tearing down live roots for us, which breaks the rule that the client is shut down with every root closed. It also probably leaves the fixture's teardown holding a stale root_.

My fix is to close the root explicitly before shutdown in both tests. I'll assert that FtpCloseHandle(root_) returns true, then null out root_ so teardown won't close it a second time. Tearing the root down inside shutdown or in a shared helper would hide the ordering these tests mean to show. The existing checks after shutdown stay as they are: no kFtpRequestComplete and exactly two events in the first test, exactly one event in the second. Those counts pin that closing the root adds no further callbacks.